The term-update window's tests drive it by calling its handler methods directly: the check, the run, and the delete-selected-files command. That skips everything a user actually goes through. A disabled run button, a missing object name, or a broken signal connection would all go unnoticed, because the tests never touch the button or action. The tests should work the window the way a user does, clicking the check and run buttons and triggering the delete action. They should then confirm the same outcomes, so a wiring fault fails a test instead of slipping through.

Today the TForm4 tests call w.Button5Click(), w.Button1Click() and w.deleteSelectedFiles() as plain member functions. Each call reaches the logic no matter what state the widgets are in. A disabled run button would still be "pressed". A clicked() signal that was never connected, or a menu action that was never hooked to deleteSelectedFiles, would go unseen. The tests pin down the behaviour behind the handlers but not the path a user takes to reach it. The other window tests in the project are moving the same way: TForm3's tests click AddButton, DeleteButton and SaveButton, the opening-order tests trigger an action and pick from drop-down lists, and the search tests trigger an action and click headers. I want this file to match that.

For the buttons, I look each one up with findChild by object name and send a real click with QTest::mouseClick. I put the lookup in a small button() helper that takes the window and a name. It reports the missing name through EXPECT_NE, so a renamed or unnamed widget shows up clearly in the output. It only records a failure and still returns the null, though, so a missing button probably ends that test with a crash instead of a clean stop. For the delete command I find the QAction named "DeleteFilesAction" and call trigger(), which is what a menu or shortcut does. This depends on the window setting the object names "Button5", "Button1" and "DeleteFilesAction" on its widgets. I still need to confirm that it does, and add the names where they are missing. Otherwise findChild returns null. The file needs the QAction and QTest includes.

I considered keeping the direct calls and only adding asserts on isEnabled(). That would still bypass the signal connection, which is the part I most want covered. A real click also respects the enabled state for free, because a disabled QPushButton ignores the mouse.

That last point changes RunWithoutATermChangesNothing. The test used to call Button1Click straight after prepare() to show that term 0 is refused before anything is written. With a real click, the run button may still be disabled at that point, and the click would then do nothing. The test would pass without exercising the refusal at all. So I first click Button5 to run the check and assert that the run button is enabled. Only then do I take the folder snapshot and click run. With that, the unchanged folder snapshot and the status text "中止しました。ファイルは変更されていません。" really come from the run's own guard against term 0, not from a dead button.

The other tests translate directly. In CheckEnablesTheRunWhichAddsTheTerm, the check click must enable run, and the run click must leave the "%1期のデータを追加しました。" message. In OlderTermIsRefusedAndTheNewestAsksFirst, each run click goes through the refusal, then a declined question, then an accepted one. FailedCheckLeavesTheRunDisabled already asserts isEnabled() after each check, so its assertions keep their meaning. Its delete step now goes through the action. In DroppedFilesAreCopiedAndDeletedFromTheWorkingFolder, the selection is still set on the list items directly before the action fires. These windows are never shown. QTest clicks on hidden buttons probably still deliver press and release, but if a test misbehaves, that is the first thing to check.

The tests should still pin down the same observable results: the messages, the enabled state of runButton(), the folder snapshots, and the status text. The difference is that each result is now reached only through the control a user would use.